The hardening worker tests carry their own copies of plumbing that other test files also carry: running the install worker on a folder and counting its results and message boxes, starting and stopping a helper program, locating the prepared fixture folders, and building a folder padded to an exact length. Each copy differs slightly, so a fix in one does not reach the others, and the files are long with setup noise. I want these tests to use the shared test support for these jobs, keeping every case's behaviour and expectations unchanged.

Today this file's Install does everything itself. It writes the folder into InstallDir with snprintf and registers a class named TovraHardeningCounter. It makes a message-only window whose procedure counts UM_INSTALL_OK and UM_INSTALL_FAILED. It starts InstallWorker on a thread with kInstallWorkerStackSize while a BoxDismisser for the current process answers any box. It pumps until the first result or kBoundMs, records the time to that first result, then pumps until the thread ends and once more for late posts, and finally collects the box count and text. The plain worker test has a near copy of this. That copy also counts results whose parameters are not both zero, waits for the thread with MsgWaitForMultipleObjects and no bound, times to the thread's end rather than the first result, and answers no boxes. The two copies have drifted, which is exactly the problem.

I want one shared worker runner that both files call, returning a single result type with ok, failed, boxes, boxText, ms and otherParams. Here Install becomes a call to RunWorker with kBoundMs, and Counts becomes an alias for WorkerResult, so Describe and the expectations keep compiling unchanged. The worker test calls it without a bound. The one thing I have to check is the meaning of ms. This file used time to first result and the other file used time to thread end. Whichever the shared runner measures, I need to confirm that Describe's report and the printed timings in the worker test still read sensibly. Box dismissal being always on is harmless for the worker test, because a box there would previously have hung it anyway.

FixtureFolder currently builds "Z:" plus TOVRA_HARDENING_FIXTURE plus "/inproc/", flips slashes, and returns empty when the named folder is missing or the marker file exists. That same rule belongs with the other small-disk fixtures, so I route it through SmallDiskFolderA with "inproc" and take wide names. The only caller here, UnwritableFolderFails, then passes L"unwritable" and L"no-immutable". The empty-string contract must survive, since that test skips on it.

OtherProgramsDialog hand-rolls CreateProcessW for the watch-dialog program, quoting its path itself, and terminates it in a destructor with a 5000 ms wait and two CloseHandle calls. A Process member that owns start and teardown removes the destructor entirely. Quoted and Built, the header's helper for paths the build gave, replace the manual slash flipping. The command line, including the Chinese title and the three button captions, must stay identical, because FindWindowW looks the window up by that exact title.

The over-length folder test grows a scratch folder with components of at most 100 characters and treats a remaining room of 101 as 98. The worker test has a similar MadeFolderOfLength working in ANSI with a trailing backslash. I move this to a shared LengthenFolder that takes the base, the target length and a third argument. This call passes true for it, and I will confirm that argument keeps this test's convention, where the folder without its backslash is one short of length. The existing ASSERT_EQ of length against the ANSI folder plus backslash pins that convention, so a wrong choice fails loudly rather than silently testing a different length.

Beyond this file, the worker test and the end-to-end test move to the shared runners too, and the hardening header drops its local RunResult and Slashes in favour of the support versions. For tests, the existing cases are the check. Every hardening case should record the same expected and observed rows, the skip paths should still skip, and the length assertion should hold exactly.